The "hide complete matches" filter decides what to hide by comparing the mark text in the third column with a configured string. The view no longer classifies marks that way. With "Show shifted nodes as moved", the same node can appear as a complete match or as moved. The filter ignores this, so it can hide rows the view shows as changed, or leave visible rows it shows as matches. Flipping the option while the filter is on leaves the trees stale. The filter should hide exactly what the view currently shows as a complete match, on both sides, and stay correct when that option changes.

Today Matchfilter reads the "complete_match" text from Cfgstore and hides a right item when its column 2 text equals it. An empty setting hides nothing. When an item is hidden, its left counterpart found through leftItemOf is hidden too. The view has moved away from config strings: markStyle and the parameter helpers in Zovvisual are gone. Zovvisual now holds a look that knows whether shifted nodes count as moved. A shifted pair is probably shown as a complete match when that option is off and as moved when it is on. Raw text cannot tell these cases apart, so the filter's idea of a match has drifted from what the user sees.

Rather than rebuild the classification here, I ask the view. hideIfMatch compares m_view->shownKind(right) with complete_match, so the filter and the view cannot disagree. That drops the Cfgstore include and the completeMatch argument threaded through setActive and filterChildren. I move the whole-tree pass into its own filterAll, so setActive and a restyle share it.

The other half is reacting when the look changes. I connect to the view's restyled signal. When the filter is inactive it does nothing. When active, it first shows everything in both trees, because pairs that stopped being matches must come back, and then filters again. filterChildren still covers children that appear on expand. Tests should check four things: with the option off, a shifted pair shown as a complete match is hidden on both sides; turning the option on while filtering brings both rows back; turning it off hides them again; and newly expanded children follow the current option.